Saving a new lesson checks separately, before writing, whether someone else changed it. If two copies of the program save the same lesson at once, one save can silently overwrite the other. A lesson deleted since this screen saved it should simply be written again, since the screen still holds every row and every picked file.

Today SaveLesson asks m_saveOver.mayWrite(name) first and then calls LessonFile::save with CopyPolicy::Replace. After the write it calls m_saveOver.note(path, sinceSaved()). The question and the write are separate steps. A second copy of the program can write between them, and the note then records a state this screen never checked. The test header says the wanted behaviour is this: two copies save one after the other under the lock beside the file, and the second is either asked or told which computer is saving. So I hand the write to m_saveOver.save(path, name, callback), which checks and writes together and notes the result. I return Declined when save returns false. The RuntimeError catch stays around the whole call, so a failed write still shows the message and returns Failed.

For a deleted lesson, I call setRemakesDeleted(true) before saving. That matches what the list creators now do. Tests should cover three cases: a concurrent save gets a question or a busy box and is never lost silently, a deleted lesson is remade without asking, and a declined save leaves boolDirty set.